When the generated scene is written out, its picture files are incomplete. Images used only by animations inside animation controllers, such as textures that those animations switch between, never get written to the folder. The scene then names textures whose files are missing. Every picture the scene can reach should be written, each one only once.

WriteScenePictures currently asks the scene for every Image through CollectObjects. It then writes each one that has a file name into the folder. The scene's search does not go into the animations held by an AnimationController. So an image that only an animation's texture keys point to is skipped, and its file is never produced. I'll also collect AnimationController objects, walk each one's animations by index up to GetAnimationCount, and collect Images from every animation that GetAnimation returns. I'll skip any null entry. I'm not going to change CollectObjects itself. That would change what every other caller gets back, and this writer is the only place that needs the deeper walk.

The same Image can now show up more than once, once from the scene and again from one or more animations. So I'll keep an unordered_set of pictures already handled and skip repeats, so no file is written twice. Images without a file name are still skipped. A test should build a scene whose controller animation names a texture that the scene itself doesn't. It should check that the file for that texture appears, and that a picture shared between the scene and an animation is written only once.